The reminder code compares the repeat-cycle type against bare integers such as 0, 1 through 5, and ranges like "1 to 5". These numbers appear wherever the code computes the next occurrence or maps a cycle onto a system notification repeat. A reader cannot tell which number means day, week, month, quarter or year, and the places that use them can drift apart unnoticed. The cycle kinds should be named in one shared place so every user agrees on them. Behaviour must stay exactly as it is now.

Right now `exactRepeat` rejects any `cycleType` outside 1..5 and then switches on the literal cases 1 through 5. It maps 1 to steps of `n` days, 2 to weekly steps of `7 * n` days under the weekday conditions, 3 to months, 4 to three-month steps and 5 to years. The next-occurrence function `nextReal` in the date manager repeats the same literals, including the 2 and 5 checks that decide how `specify` is parsed. The completion path tests `remindCycleType() != 0` to mean "repeats at all". Nothing holds these values in one place, so the meaning of 4 has to be inferred from the `3 * n` beside it.

I want a shared `RemindCycle` header in the model layer with named values None, Day, Week, Month, Quarter and Year. Each file that uses them will include it. The range guards depend on the ordering, because they become `cycleType < RemindCycle::Day || cycleType > RemindCycle::Year`. So the constants must stay plain integers with the same values, 0 for None and 1 through 5 in that order. They must also compare directly with the `int` parameters and with what `remindCycleType()` returns. I'm leaving the parameter types as `int` for now. Turning them into a strong enum would spread casts through the stored model and the parsing code, which is more churn than this cleanup needs.

Since this is a pure renaming, the existing tests for `exactRepeat` and `nextReal` should pass unchanged. Still, a test should pin down the edge cases: values 0 and 6 return none or nullopt, each named cycle maps to the same repeat as before, and a cycle of None skips the reschedule on completion. Other spots elsewhere that still compare the cycle against raw numbers need a look.